The lab report needs to follow every dialog without each dialog class knowing about it. It has to add its context menu and shortcuts when a dialog opens, and record measurements after a push button's handler fills the fields. Today there is no way to hear when a dialog has finished building or when a button's handler has run.

CDialog::Build creates the controls and then calls DescribeForScreenReaders. Nothing outside the dialog learns that the widgets now exist. OnNotification routes a notification through OnCmdMsg and returns as soon as a handler takes it. Otherwise it falls back to the IDOK/IDCANCEL handling. Putting report code into each dialog class would tie the dialogs to the report. So I want a single observer installed from outside, with two hooks called from CDialog: one at the end of Build, before OnInitDialog runs, and one after a handled Clicked notification.

The button hook fires only when OnCmdMsg returns true for Clicked, so the fields already show what the handler wrote. The fallback path, where IDOK with no handler goes to OnOK, tells the observer nothing. That matches the rule that Esc and the OK command tell nothing. Enter on a focused button and keyboard activation probably reach this same path as Clicked, but I still need to check that. Tests should install the observer, press every push button of a dialog, and check that the report sees each handled click once.